In the bank selection window, a folder path typed into the path list and confirmed with Enter does nothing. Typing a folder should take the directory list there, with "~" meaning the home folder. A name that is not a folder should produce a warning and change nothing.

The path combo only reacts when an existing entry is picked. That goes through PathClick, which moves dirPath to the chosen level. Nothing handles text typed into its line edit, so someone who knows the folder cannot jump straight to it. I could feed the typed text to DirChange. But DirChange expects a folder that already exists, so the typed text needs its own entry point. That entry trims the text, expands a leading "~" or "~/" to the home path, and checks that the result is a directory. If it isn't, the entry posts the warning "フォルダ … がありません" with the trimmed text, returns false and leaves dirPath alone. On success it calls DirChange with the absolute path and sets pathText to match.

In the window, returnPressed should only call this entry when the text is not already in the combo, because picking an existing entry is still PathClick's job. The test should type a path with surrounding spaces and a trailing slash and expect dirPath to equal the clean folder path, along with bankText and pathText. It should also type a missing folder and expect dirPath to stay the same and the warning text to be exact.